The GUI tests for the conversion table each build the same test window by hand. The table test and the editor test both keep their own copies of the database member, the window, the ConversionTable placed in a layout, the show-and-wait-for-active steps, the teardown, and the grid(), cell(), type(), key() and enter() helpers. I want that setup and those helpers defined in one place, so any table test can share them and a change to the window is made once.

Today TableTest derives from WindowTestCase and does everything itself. It holds a smallDatabase(), a unique_ptr window and a ConversionTable built with ',' as the separator. In setUp it lays these out in a QVBoxLayout, resizes to 520 by 420, shows, activates and waits with qWaitForWindowActive, and in tearDown it resets the window. EditorTest repeats the same steps, except that it also puts a QLineEdit into the layout after the table. The helpers that find "msgTab", read column 2 of a row, and send keys to the focus are copied word for word in both tests. I am moving all of this into a shared header, tablewindow.h, with a TableWindowTestCase base class. That base keeps window_ and table_ visible to subclasses, and has a showTable step that can take an extra widget to place below the table.

In this file, TableTest has to change its base class and include and drop its copied members and helpers. It keeps resultLine(), which is specific to this test. Its setUp and tearDown go away because the base class now provides them. EditorTest needs to create its line edit without a parent and pass it to showTable, so the base class must parent it and add it after the table, in the same order as before. Some things need care: the window size, the separator and the wait for an active window must stay the same, and the base class must still work when no extra widget is given. The existing tests should pass unchanged. That shows the shared window behaves the same as the two hand-built ones did.